When I click "Stop", the program always says "Your sharing was stopped successfully!", even when the system refused to turn sharing off on the connection the program itself shared. The user is told sharing is off while it is still on, and the Stop button goes away. The program should report that sharing could not be stopped and keep Stop available, so the user can try again.

Right now actStopSharingExecute calls manager.StopSharing(), ignores the result, deletes the wifi network, and then always shows kSharingStopped and clears sharingStarted_. StopSharing stops at the first failing connection and only returns a bool. It can't say which connection refused, and the connections after the failing one keep their sharing. A VPN or incoming connection that can't be read is enough to make it fail, and that has nothing to do with our share. So I don't want any failure at all to turn into an error. I want StopSharing to keep going past a failing connection and record its GUID in a list, NotStopped(). The workflow then checks only whether our source or destination GUID is in that list, comparing case-insensitively.

For that I need the source GUID as well as the destination, so the start path must save sharedSourceGUID_ next to sharedDestGUID_. The stop lambda runs as a command, so it should copy both GUIDs and write its answer into a shared bool rather than touch members. If our share was left on, the completion shows the new kSharingNotStopped error. It sets ownNetworkExists_ to false because the wifi network was still deleted, leaves sharingStarted_ true, and refreshes. A test should make DisableSharing fail on the wired GUID after a successful start. It should then check that the error appears, SharingStarted stays true and Stop stays enabled. After the failure is cleared, a second Stop should succeed. A separate test should keep refusals on unrelated connections reported as success.